Bug reports can be filed with any strings in `image_paths`, and the triage team opens those addresses. Support tickets already get a check on their attachment addresses; bug reports should get the same rule. Each screenshot entry must be the public address of an object the caller actually stored, in their own folder of the `bug-reports` bucket. The host part must not matter, because clients reach the same server under different names. Anything else, such as another user's folder, another bucket, a path that climbs out of the folder, a missing object or a non-web address, must be refused.

Today `requireOwnSupportAttachments` parses each entry of `attached_files` as a strict URL. It accepts only http or https with no query and no fragment. The decoded path must start with the public prefix of the `support-attachments` bucket. The first key segment must be the caller's id, no segment may be `..`, and a row must exist in `storage_objects` for that bucket and key. The bucket name and the column are hard-coded. The bug_reports table has its own `checkInsert`, but nothing like this applies to its `image_paths`, so a report can point anywhere.

I don't want to copy the routine for a second bucket. I'll pull the body out into a helper that takes the column name and the bucket, and puts the bucket into both the prefix and the `storage_objects` query as a bound parameter. `requireOwnSupportAttachments` then becomes a one-line call to it, and the bug_reports insert check calls it with `image_paths` and `bug-reports`. The ownership rules for the two buckets then cannot drift apart. While I'm in there I'll tighten the key check. The key needs at least two segments, so a bare folder with no object name fails. A `.` segment or an empty segment is refused as well as `..`. This happens before the database lookup, so odd keys never reach the query.

Edge cases the test should pin down:
- the own object at the server's base address is accepted;
- the same object under an unrelated https host is accepted, because only the path decides;
- an object name in my own folder that was never uploaded is refused;
- the same file name in another user's folder is refused, even though that object exists;
- a path that walks `..` from my folder into someone else's is refused;
- the correct folder and file in `support-attachments` is refused for a bug report;
- a `javascript:` string is refused.

So the test uploads `shot.png` into both users' folders first, so that existence alone never explains an outcome. It then files a row per case and expects 201 or 403.

The client code that uploads screenshots and files the row probably needs a look too. It must build exactly these public addresses, under the caller's id, or real reports will start failing. The dialog tests for bug reporting may also need adjusting to match.